The sources do not follow one formatting style. Some short `if` statements put their body on the next line while others keep it on one line. Some trivial accessors are written as one-line functions while their neighbours span several lines. Switch labels and long string literals are indented differently from file to file.

I want the whole codebase, including the espeak-ng engine code, brought to one consistent style that a formatter can apply and check. Nothing about program behaviour should change. The aim is diffs that stay about content and reviews that stop catching whitespace by hand.

Today the espeak-ng engine file mixes conventions. In `preferredVoice`, `pauseUnitMs` and `listVoices`, a short guarded statement sits on its own line under the `if`: the early `return at`, the `ms /= slowness` adjustment, and the `result.move(...)` call. Meanwhile `name`, `defaultVoice`, `setVolume` and `sampleRate` are squeezed onto a single line with their braces, while `loadVoice` and `setRate` beside them are written out in full. The other source files have the same drift: case labels flush with `switch`, includes out of order, and wrapping of long string literals that looks chosen case by case.

The cause is that no single formatter configuration is enforced. The rule I am settling on is that a short `if` body without braces joins its condition on one line when it fits the column limit. Function bodies, however short, always get their own lines. With that rule the four one-line members expand and the three guarded statements collapse. The joined `pauseUnitMs` condition is the longest of these, so I need to confirm it still fits the limit rather than being wrapped back.

I could hand-edit this file to match its neighbours, but that would drift again. The better route is to run the formatter over every file at once, so the other sources change in the same pass: case labels indented, includes reordered, and long messages rewrapped. I only touch whitespace, line breaks and includes. Every condition, call and return value stays identical: the `!w.isEmpty() && at >= 0` check, the `espeakRATE_MAXIMUM` comparison, `ESPEAKNG_DEFAULT_VOICE`, and the `espeakVOLUME` parameter. I still need to check that no macro or comment placement is sensitive to the reflow. String literals split across adjacent pieces must still concatenate to the same text, for example in the user-facing messages about missing tools.

Since this is formatting only, existing tests should pass unchanged, and the build must produce the same behaviour. What is worth pinning down is idempotence: running the formatter again over the result should change nothing. A check in the build or CI that fails on unformatted files would keep the style from drifting back.